When plotting fails, the error message appears while the blank live view still covers the graph. This happens with an empty expression or an expression error, for f, g and the equation plot. The user reads the message against an empty area. The axes and the already-drawn points should be visible behind the message.

In PlotFunction, ShowLiveView(g) runs first. If the text box is empty, Message is called and only then ShowNormalView(g). If Plotter::Plot throws an EngineError, Message is called, the focus goes to the box, and only then ShowNormalView(g). Message is probably modal, so the normal view is restored only after the user dismisses it. While the message is up, the blank live view hides the axes and any graph, and in the error case also the points set before the error. The fix is to call ShowNormalView(g) before Message in both early returns. I move the existing call rather than add a second one. In the error path, box->setFocus() can stay after Message.

DesenharO_Click has the same ordering in its EngineError handler, so I reorder it the same way, with ShowNormalView(O) before Message and the focus call. It is worth checking whether other error paths that show the live view first also exist elsewhere. A test should assert that the normal view is already current at the moment the message is raised, for an empty expression, an invalid f or g expression, and an equation error.